Several document-area windows, including the linked-products window, each carry their own nearly identical block that sizes and centres them the first time they show: a share of the main window's free area beside the function panel and above the debug panel. The copies drift in small ways. I want one shared first-show sizing behaviour so these windows size consistently and are easier to maintain, with each window's proportions unchanged.

Today TPRODOTTI_LINKED::showEvent casts window() to QMainWindow. Unless that cast fails or yields the window itself, it measures PAN_Funzioni's width and the debug panel height, and takes the central widget (or the main window) as the client area. It caps the frame's maximum height at the screen's available height, then resizes the frame to 0.9 by 0.95 of the free area, floored at the frame's minimum size. Finally it calls CentreChildWindow. The product-list, quote-layout, quote-management, product-management and quote-detail windows repeat the same steps with their own ratios, minimum sizes or hint floors. I am folding them into one helper with a small options struct, so each window states only its shares.

This window is the only one that sets a maximum height rather than just clamping the first height. The helper's withinScreen option only limits the initial height, so I keep the maximum-height call here, ahead of the shared sizing. It now checks window() against this and that a screen exists, without the QMainWindow cast, so the cap could also apply under a non-main parent. Dropping the explicit qMax against the minimum size is probably harmless, since resize respects minimums. The helper measures the client through mainClientSize rather than centralWidget, so I still need to check that both give the same area. A test should pin the 0.9/0.95 size, the centring, the height cap, and that a top-level window is left unsized.